The printed ED217 form has a running credit total and a BESP total, and neither has an upper bound. When several entries together pass 18 digits, the form shows a nineteen-digit sum, and with enough entries the total wraps into a wrong number. An amount field holds at most 18 digits. Past that, the total line should read "больше 18 цифр" rather than print a number that cannot be right. Totals of exactly 18 digits should still print normally.

Right now `Totals` in the ED217 printing code keeps `credit` and `besp` as plain `qint64`. For each entry with provided data, `fillEntry` adds `DebtAfter.toLongLong() - DebtBefore.toLongLong()` to the credit total, and adds it to the BESP total too when the first document is urgent. `printForm` then passes the raw values to `formatSumNumber`. Two entries going from 0 to 999999999999999999 already give a nineteen-digit total, and that still fits in `qint64`, so it is printed as if valid. Many more entries would overflow `qint64` outright. A check against 18 digits done only at print time would miss that wrap.

Packet sums elsewhere already refuse totals past 18 digits with the same wording. So I would rather keep these totals in the shared `CAmountTotal` from `model/limits.h`, feeding it with `addChange(before, after)`. A small `totalText` helper prints the value when `fits()` is true and "больше 18 цифр" otherwise. That keeps the limit and its wording in one place instead of a local clamp. Differences can be negative, since `debtCountedOncePerEntry` expects -0.05, so `addChange` must still handle a debt going down.

The test builds two entries at 999999999999999999 with PaytKind "5". That kind probably counts as urgent, so both the "Банком России:" and "через систему БЭСП:" lines should read "больше 18 цифр". After dropping one entry, the credit line should show exactly 9999999999999999.99, which checks the boundary.